The unit-input checker never looks at candidate lists. When the Smiths CDU, the GNS or the MCU shows a list of waypoints for the pilot to pick from, a key pressed on a different unit can quietly rebuild or swap that list, probably because the units share one lookup. Then the pilot picks from candidates they never asked for. Nothing catches this today, and the random scripts seldom open a list on one unit and then look something up on another. I want the checker to flag any such change and the scripts to exercise the case.

Right now see_unit_input records a snapshot before each step: the GNS field state, the hold pick, the holding point and the saved route files. unit_input_faults compares the state after the step against that snapshot for a small set of rules, and met counts how often each rule actually applied. None of this touches candidate lists. If the three units, Smiths SELECT WAYPOINT, GNS DATABASE WPT and MCU DIRTO, draw their lists from shared storage through unit_candidates(unit), then a lookup on one unit can overwrite what another unit has on screen, and the checker would not notice.

I'll describe each list-showing unit in one small table. Each entry gives a name for messages, the PlanUnit, the script-line prefixes that count as that unit's own keys, a test for whether its list page is open, and the source the list is built from. A table is easier to extend than three hand-written checks. The snapshot gets one string per unit, stored in a new open_lists vector on UnitInputSeen. The string is the source, a separator, the candidate count, and each ident with latitude and longitude formatted through five(). It is empty when that unit is not showing a list. Comparing the whole string catches reordering, a changed count and moved positions.

The MCU is the hard case. Its DIRTO list is rebuilt from the typed filter text, so a list that changes because the pilot typed on the keyboard belongs to the MCU and is not a fault. For that reason "keyboard " counts among the MCU's keys along with "mcu ". I'll also treat the list as open only when mcu_entry_text equals mcu_dirto_filter_text. If there is typed text still to be looked up, the list is about to be rebuilt anyway. A new route loaded in place empties the filter text, so if the recorded source no longer matches the current source, I skip the comparison: the unit made a new list from a new source itself. The Smiths and GNS entries have an empty source, so for them that check always passes.

The check skips a unit when the line starts with one of its own keys, when the unit had no list before, when it has none now, or when the snapshot has no entry for that unit. Only after all those guards does it bump met.lists_kept and compare. The fault message quotes the step line, the unit name, and the before and after text. unit_input_reached gets the new counter, and its snprintf buffer grows from 200 to 260 so the longer summary isn't cut off. The header's summary comment gains the new rule.

For coverage, I'll let route_saved draw from 1 to 4 instead of 1 to 3, and hand the fourth value to a new generator, lookups_on_two_units. Saving as HUNT1 to HUNT3 still happens on the other draws, just less often. The new generator builds three openers: a GNS FPL line select at row 2 to 4 followed by an ident and ENT; an MCU DIRTO ENTRY followed by a typed ident; and a Smiths FIX entry at L1. Each opener has a few frames to settle. The generator picks two different openers in random order, so every ordered pair can occur.

A test should pin down three things. A GNS lookup made while the MCU DIRTO list is open leaves the MCU list unchanged, and the same holds for every other pair of units. Keyboard typing into DIRTO is never reported as a fault. And the lists-kept count in the summary is nonzero after a run, which shows that the rule actually applied.